The test that checks a quiz's lines cannot end the page's script or start markup still builds the quiz data through the older script-assembly path. The web export now writes its data differently, so this test should check exactly what the export writes.

At present quizDataCannotBreakOut assembles a "MatchMakerQuizzes" assignment with ScriptData::assignment. The test line goes in under "web", and there is one ScriptData::quiz built from that line. The test then requires every byte to be below 0x80 and to be none of '<', '>' or '&'. The export now writes its data through PageData::write, which is probably shared with the new single-file page. A check on the old assembly therefore no longer guards the bytes the page really holds. I am switching the test, and the fuzzer alongside it, to call PageData::write with the same inputs. That means "{}" as the texts, the line in the page's fields where "web" used to carry it (probably that slot), and one quiz named by the line with its lines.

The writer emits through a std::string_view callback, so I collect the output into a std::string and convert it for the byte loop. Its first line is the texts' assignment, which the test fixes as "{}" and which is not under test. So I check only what follows the first newline. If there were no newline, find would give npos, the substring would start at 0, and the whole output would be checked. That still holds the output to the same rule. The test should keep pinning the same rule on every data row.